Recolouring by side only happens while a player loads its resources. A plain mesh and a skinned mesh are each retextured from the side's colour folder at load time, by two separate copies of the same loop. Character code cannot apply the side's colours afterwards to the figure itself, to a rigid part's mesh, or to a skinned tail, so those pieces keep the default colours. I want one way to retexture any of these from the side's colour folder. Materials the folder has no picture for should keep theirs. Players also need to set a loaded sound's volume.

Today `LoadMesh` calls the private `RetextureMesh`. That function pushes `ColorFolder()` and walks the mesh's `textureNames` and `textures` up to the shorter of the two. For each name it converts to wide, loads through `LoadTextureFile`, releases the old texture and takes a reference to the new one, then pops. `LoadSkinMesh` has its own copy of this. It builds the folder with `FormatWString(L"%02d/", side)`, loads through a `dxlib::TextureLoader`, and writes into the first mesh's `FigureMaterial` entries. Nothing outside loading can reach either loop, so a figure, a rigid part or a skinned tail that a character sets up later cannot take the side's colours.

The root problem is that the colour-folder logic is tied to the load paths and written twice. The two copies also differ slightly. The mesh loop calls `AddRef` on `texture->texture` without checking it for null, while the skin loop does check. Only the skin copy is guarded against a missing `fileLoader`, by `LoadSkinMesh`'s early return; the mesh copy checks only `pathManager`. I want one definition of "a picture from the colour folder" and one definition of "with the colour folder pushed". Each target (raw mesh, `MeshPlayer` part, `CFigure`) then becomes a few lines of code.

So I split the work into two helpers. The first, `ColorFolderTexture`, turns an 8-bit name into a `D3DComPtr<IDirect3DTexture9>`. It returns empty for an empty name, a failed conversion, no record, or a record without a texture. It holds the record in a `unique_ptr` and adds the caller's reference before the record goes. The second, `InColorFolder`, is a template that does nothing without both `pathManager` and `fileLoader`; otherwise it pushes, runs the callable and pops. I considered keeping the folder push inside each overload, but that would bring the duplication straight back. A template taking a lambda is cheaper than a `std::function` and keeps the push and pop paired in one place.

On top of those helpers sit the three public overloads. The mesh overload keeps the raw-pointer ownership a `dxlib::Mesh` uses: release the old texture, store the new one, `AddRef`. The `D3DComPtr` then drops its own reference. The part overload skips an empty `mesh`. The skin overload returns early when `GetMeshes()` is empty and otherwise moves the pointer into `material.texture`. `RetextureFigure` applies the skin overload to the figure when `GetDrawableFigure()` returns a `SkinMeshPlayer`. That accessor is a `dynamic_cast`, so a pose-only test figure just yields null. `LoadSkinMesh` then uses `ColorFolder()` for its lookup and ends with the new skin overload. It no longer needs `TextureLoader.h`. I still need to confirm that `LoadTextureFile` behaves the same as `TextureLoader::Load(file, 0, loader)` for these files. Alongside this I add `SetSoundVolume`, which checks `i < sounds.size()` and a non-empty entry. I also add the param element, string and index reads to the header.

Edge cases to keep in mind. Materials with no picture in the folder must keep their existing texture pointer, not be cleared. The path stack must end where it started even when nothing loads. Side 0's folder may hold no pictures at all. A mesh whose two texture arrays differ in length must stay within the shorter one. Because the figure is reached through a cast, calling `RetextureFigure` on a non-skinned figure has to be harmless.

The test should build a `CFigure` from text with two materials, "skin.bmp" and "eye.bmp". It should provide a different-width "skin.bmp" only under side 1's folder. For side 1, the first material's width should change, the eye texture pointer should stay identical, and the loader's current folder should be back at the player folder afterwards. A side-0 player run on the same figure should leave the skin pointer untouched. The existing mesh test should keep passing unchanged through the renamed path.